Photographs are decoded outside the shared memory budget. Only the extractor processes reserve memory, so several workers can each decode a large photograph at once and together exhaust memory. A fixed pixel limit refuses large but legitimate photographs, and it still does not stop a photograph from being started when it could never fit. Decoding should be counted against the same budget as the extractors. A photograph that cannot fit even alone in the memory available should be refused with a clear message before decoding begins.

Today TBudgetMemoire holds only a total. It lets a reservation larger than the whole budget go ahead alone once nothing else is reserved. Calcul computes that total inline: 80% of MemAvailable, or 4 GiB when it is unknown. Decoding happens in FaitPgm before any reservation. The only guard on a photograph's size is the constant PixelsMaxPhoto, checked in VerifieDimensions. That constant is arbitrary. It turns away photographs the machine could handle and ignores how much memory the machine really has.

I give the budget a second bound, a plafond. It is the most that a single piece of work may need at all, and the default of the uint64 maximum means no bound. The decoder can ask Plafond() and refuse a photograph that could never fit, rather than letting it run alone and swap. The sizing rule moves into TailleBudget so that Calcul and the decoding path without a budget agree. The rule is 80% of what is available at once, with all of it as the plafond; when nothing is known it is 4 GiB at once and no plafond. I also record the peak reservation and expose it as Maximum(), so a test can check what was actually reserved.

Decoding now reserves memory, and the extractor reservation comes after it. The header comment therefore has to state that a worker never waits for a reservation while it holds another, or two workers could deadlock. A test should pin down the TailleBudget numbers for 10 GiB and for 0, that Plafond() returns the value passed in, and that Maximum() equals the peak seen in the concurrent test.